When the runtime download fails, the message the dealer sees is unhelpful. A network error arrives bare, with nothing saying what was being downloaded. A failure to write the archive to disk shows Qt's English error string next to the path. Both messages should read in plain Turkish, in the same style as other file errors across the app, so dealers can tell what went wrong.

Today RuntimeDownload::run calls Http::get for cef.zip and lets any Http::Error propagate unchanged. The user then sees only the transport text, with no hint that the needed runtime files were the thing that failed. The write failure builds its own "%1 yazılamadı: %2" string from file.errorString(), which is English, and throws it as a plain std::runtime_error. I'll wrap the download in a try/catch and rethrow an Http::Error prefixed with "Gerekli dosyalar indirilemedi: " plus e.text(). Rethrowing the same type rather than a generic one keeps any caller that catches Http::Error working, which still needs a look. StartupCheck::downloadUpdater gets the same prefix treatment for the updater.

For the write path I'll switch to the shared FileError::cannotWrite(file) wrapped in Failure, as GridFilter does, so wording stays consistent. This needs the FileError.h include and an explicit Http.h include. Zip extraction errors are already being reworded inside Zip itself. A test should pin down that a failed download yields the prefixed text and that an unwritable target gives the FileError wording.